The check command only runs our own interpreter's check and reports "check passed" without ever asking the controller. On GRBL that misses lines the firmware itself would refuse. On GRBL, a check should have the firmware parse the whole job without moving. Every line it refuses should be reported with its file line and error text, and a refusal should make the check fail. Other controllers keep today's behaviour.

Today startJob in GrblDevice stores the caller's source as it is, and jobLineAnswered treats an error as something that pauses the job (ErrorPause). A dry run would stop at the first refused line. GRBL has a check mode: "$C" toggles it, and leaving it resets the firmware. So I wrap the job in a source that puts "$C" before and after the job's lines. Line counts grow by two, and the inner index is shifted by one. I clear toolChange on the wrapped lines, because a tool change pause makes no sense when nothing moves. The bracketing "$C" lines get an empty JobLine with only the text set. With checkMode on, jobLineAnswered records each error in the progress's errors list, with fileLine, code and the grbl::errorMessage text, and returns false so streaming goes on. The option goes in JobOptions, and JobError goes in the progress.

The catch is the trailing "$C". It resets the controller, and afterWelcome currently ends any job as Stopped with "the controller was reset". That has to become Completed when the job is a check and every line was acknowledged. Any other reset still stops it. BlockJobRunner has no such mode, so it refuses the start and gives a reason. The CLI check only goes to the firmware for GRBL targets. Tests should pin down that both "$C" lines are sent, that errors are collected without pausing, that the closing reset gives Completed, and that a reset mid-check still gives Stopped.